Reading a file at an offset is written wholly around POSIX pread, so the loop that gathers a full span cannot serve a Windows build. The read loop should be shared by every platform, with only the single system read differing per platform, and results unchanged.

Today ReadableFile::readAt resizes the QByteArray to the requested size and loops over ::pread. It retries on EINTR, records qt_error_string(errno) and fails on any other error, and stops at a zero return. It then truncates the array to what it got. The gather logic has nothing POSIX about it; only the pread call and its EINTR retry do. As the project grows Windows support, with Q_OS_WIN and Q_OS_UNIX guards and system reasons that differ per platform, that logic should not be copied into a second implementation.

So I am narrowing the POSIX part to one private call, readSome. It does one pread at the offset, retrying only on EINTR. It returns the byte count, 0 at end of file, or -1 with error_ set. The header comment states that contract so a Windows version can match it. The gathering loop, which handles short reads, end of file and truncation, probably moves into code shared by both platforms, and that still needs a look. A test should pin down that a whole file reads back intact, that a read running past the end comes back truncated rather than failing, and that a failing read leaves error() filled.